The overlay text is always drawn in white. That reads well on a black background, but when the pale sky background is on, the white text is hard or impossible to read. The text should stay legible against whichever background is showing.

Brackenholmer::RenderText sets up a 100 by 100 orthographic projection, resets the modelview matrix and then always calls glColor3f(1, 1, 1) before drawing each row of text from the top. With the pale sky behind it, that fixed white has almost no contrast, so the overlay effectively disappears. The cause is only the hard-coded colour. Layout and the row loop are fine.

I'll include LookGlobals.h so RenderText can read the sky setting, which probably lives there alongside the other look options, and pick the colour from it: dark blue when sky is on, white otherwise. I prefer that to an outline or a backing box because it keeps the single colour call and changes nothing else in the path. The dark-background case must stay exactly white. A test should check that toggling sky switches the text colour and that turning it off goes back to white. I should also check that nothing else drawn after RenderText relies on the current colour still being white.